The PlayerMtcTest case FollowsASecondSenderOnTheSamePortWithoutARelaunch is slow. Each sender it launches holds a long lead-in before it sends any timecode, which pads the run. The test should cover the same behaviour, a second sender on the same port followed without relaunching, in noticeably less wall-clock time.

Today the test builds the arguments for both `mtc-send` children with `sender_args`: port `mtc`, rate 25, 1.5 seconds of timecode from a given start, and a 3-second lead-in. The comment above that lambda justifies the lead-in. It gives the reader time to find the new port and connect, because opening a JACK client on a loaded machine can take more than a second. Both senders pay this cost, so the lead-in is a large share of the test's runtime.

I plan to cut the lead-in to 1.5 seconds, matching the timecode span, and drop the comment whose one-second-plus worst case argued for the larger margin. The lead-in still needs to cover the reader finding and connecting to each new port. I should check that the reader's connection path, probably changed elsewhere, now settles well inside 1.5 seconds. Otherwise the test turns flaky under load. The number of children, the port name, the rate and `--seconds` all stay the same. The test should still pin down that the player follows the second sender's `from` position without a relaunch, and that both child statuses come out clean.